The Italian "installation anomaly" warning exists as two identical copies. One copy is shown by the application at startup when the settings key is missing. The other is used by the database-creation code. The wanted outcome is a single shared text, so the two places cannot drift apart when someone edits the wording.

In Application::readAssociation, when settings_.keyExists() is false, the code shows a file-local InstallationAnomalyText through the prompter with the Stop icon and an Ok button, then returns. The database-creation code keeps its own InstallationWarning as a private string_view, and it has word-for-word the same text. Two copies of one user-facing message will go out of sync the first time only one of them is edited. I'll move the text into the veltra::schema namespace as an inline constexpr string_view and have both callers use it. Schema already owns the build logic, so it is a natural home. I prefer that to keeping a local alias in either file.

The private copy in the creation code has to go too. Otherwise it would clash with the schema name or quietly shadow it. prompter().message previously received a char array and now receives a string_view, so I still need to confirm its parameter type accepts that without an extra conversion. Behaviour should not change: same text, icon, buttons and early return. A test should check that a missing settings key shows exactly schema::InstallationWarning and leaves the database path unset.